Each of the benchmark programs carries its own private copy of the best-of-three timing helper that the printed ratios against a plain read are built from. The copies are identical today, but nothing keeps them so. The ratios should come from a single shared timing routine, so that every benchmark measures the same way and the comparisons stay meaningful.

Right now this benchmark's main, and the scan benchmark's as well, each define a local seconds() in an anonymous namespace. It runs the callable a few times, three by default, on steady_clock and keeps the fastest duration. Both copies are the same, and they feed the printed figures: the plain-read baseline, the ratios for search, recontact and export, which aim at <= 3, and the on-screen list time in milliseconds. If one copy later changed its repeat count or its clock, the "aim" ratios across programs would quietly stop being comparable. The shared benchdata header already provides clientFile() and plainRead(), the baseline these ratios are taken against, so that header is the natural home for the timer too.

I'll move the function there as an inline benchdata::seconds, with the same signature and default repeat, so that behaviour stays identical. The header then needs algorithm, chrono and functional for std::min, steady_clock and std::function. I'll delete the local copies and qualify the calls. The alternative is leaving the copies and relying on discipline, which is exactly what lets them drift. Making the function inline avoids ODR trouble if more programs include the header. Other benchmark sources should probably get a look for further duplicates. As a check, the printed lines and their formats should come out unchanged, and both programs should build without their local definitions.